The TGA decoder refuses grey images stored at 16 bits per pixel, where each pixel is one grey byte followed by one alpha byte. It only takes 8-bit grey today. Tools do write such files, as grey-with-alpha textures or masks, both uncompressed and run-length, and both top-down and bottom-up. These files should load with their grey levels and their transparency kept, and the image should report alpha when any pixel is not fully opaque. The image test should cover all four layouts.

Right now decodeTga turns away image type 3 (and its run-length form) unless bits is 8. For grey, pixelAt writes the byte into all three channels and sets alpha to 0xFF. So a 16-bit grey file with alpha fails to load. To fix it, the decoder needs to take bits of 16 for base 3. The second byte becomes the alpha, the same way colourOf already handles 32-bit colour. alphaSeen should be set when that byte is not 255, and the final alpha test needs a grey-16 case added, or the image will say it is opaque. The bytes-per-pixel sum, (bits+7)/8, already gives 2, so the run-length reader and the row flip probably need no change. I should check that.

The decoder can only be tested properly with a fixture that writes this format. I'll add a builder next to MakeTga. It writes type 3 or 11 with 16 bits and an attribute depth of 8. It sets the top-down bit when asked, and otherwise stores rows in reverse. In run-length mode it writes both run packets and raw packets, so both code paths get exercised. The grey is the pixel's low byte. I'll also add it as a fuzz seed.

In EveryFormatLoadsItsPixels, the existing Quarters colours won't work as grey input. So I'll build a separate greys vector with a different level in each quarter, which catches a flipped or mirrored image. Pixel 5 gets 0x80404040, which checks that partial alpha survives and that alpha gets reported. Each Case holds a reference to its expected pixels, and the loop compares against c.px. The four new cases cover raw and run-length, each top-down and bottom-up, and all expect alpha.